A game panel's right-click pop-up gives the player no way to set their own numbers for that game, and a draw takes no account of favourites or excluded numbers. A "My Numbers..." entry is wanted in that pop-up (and in the Lottery menu). It should open the numbers dialog already set to that panel's game. Whatever its OK stores should shape the very next draw of that game. The panel should carry a visible mark whose tooltip and screen-reader description say which numbers apply. Other panels stay unmarked, and the selected lottery is left as it was.

Today `LotteryClicked` calls `game.ReleaseBalls()` directly on a left click, and `ReleaseAllBalls` does the same for every game. Nothing the player has chosen reaches a draw. I am routing both through a `Draw` helper. It looks the game's key up in a `rules_` map and passes the `NumberRule` to `ReleaseBalls` when one exists. `LoadMyNumbers` rebuilds that map from the stored numbers, sets each panel's summary through `SetNumbersSummary`, and reports ignored entries once, in a message box queued after the window is up. It runs from `ArrangePanels`, and it probably has to run again when the dialog's OK stores something, so the draws follow at once without a restart.

I am keeping the rule in the main window, keyed by game, and not on the panel. `ReleaseAllBalls` draws games that may have no panel. A map filled in one pass under a single `SettingsReadScope` keeps the settings to one parse. The panel only needs the summary text. `SetNumbersSummary` creates its `lblMyNumbers` star lazily and hides it when the summary is empty. A game without numbers therefore has no mark at all, and `findChild` finds nothing on a fresh window.

The test has to go through the real path a user takes. It right-clicks the uklotto panel, waits for the active popup menu, and clicks `mnuNumbers` by its geometry. A `ModalWatcher` then checks that exactly `frmNumbers` opened and that `cboGame` reads "UK: National Lotto". It also checks that `gSelectedLottery` is still "Syndira", so the pop-up does not switch the chosen lottery. Inside the dialog it clicks each of 1 to 42 twice, which the test's comment calls excluding them. It clicks 43 once, leaving it the lowest remaining number and a favourite, and then presses OK.

The assertions cover three things. The mark must be visible, with the tooltip "your numbers apply: 1 favourite, 42 excluded" and an accessible description equal to that tooltip. The powerball panel must carry no mark. A left click must draw 43 as the first main ball and something above 43 as the second. The draw check relies on the main balls coming back in ascending order. It proves both that the favourite is forced into the line and that the excluded numbers stay out, without any loop over repeated draws.